A damaged file is not recovered when its trailer is only in a cross-reference stream that the rebuild scan cannot recognise, for example one whose header number is a long run of zeros and whose stream keyword is damaged. The last startxref still points at that stream, and its dictionary names the root. Loading should use that dictionary as the trailer, so the document opens with its real catalog and does not fall back to guessing one.

Today RebuildFromScan walks the scanned objects backwards, looking for one that mentions /XRef. It accepts only a stream object whose dictionary has Type XRef and a Root entry. When the header number is forty zeros followed by a 6, the scan probably does not treat the header as an object's, so nothing is found. The trailer then ends up empty, and FindCatalog has to hunt for a catalog, which fails here because the catalog has no Type. I will let a plain dictionary count as the cross-reference object when its stream data cannot be found. I will also add a fallback: read the number after the last "startxref" and accept "obj" within 40 bytes of that offset. The dictionary parsed there becomes the trailer only if it is XRef and yields a Root. Otherwise the previous trailer stays.

Edge cases matter. The file may have no %%EOF, and there may be extra lines after the number. The offset can lie beyond the file. The test case in the rebuild test should pin down that the untyped catalog is found via Root in this layout.